Transmitting a declaration works through two separate routes: right after the save dialog writes a file, and from the transmission dialog. Each route repeats its own checking, questions and error handling, so the two can drift apart in what they ask and report. Both should go through one shared transmission flow, with the user's questions and receipt printing still asked from the window.

Today the save dialog's transmitirGravada calls AvisoEntrega::transmitir with the written file, mode 0, the receipt printer and a flag. The transmission dialog does its own version of the same work. It holds a TransmissorTXT, the chosen folder and a mode, lists files under a wait cursor while processing events, and sorts failures into warnings or errors. So the flow lives partly in a dialog helper and partly in each window. I want it in one use case, TransmissaoDeclaracao, built from the facade, a window-side object that asks the questions, the mode, and the parent. The window side then only answers questions. PerguntasTransmissaoJanela takes over the ImprimirRecibo type that AvisoEntrega exposes now. Keeping AvisoEntrega as the entry point would leave the folder-listing path outside it, which is why I'm not simply extending it.

In this header that means every AvisoEntrega::ImprimirRecibo becomes PerguntasTransmissaoJanela::ImprimirRecibo, in executar, setImprimirRecibo and the member. The source builds a PerguntasTransmissaoJanela on the spot and calls entregar(arquivoGravado_, true). It still refreshes the list icon when the result carries an id. Mode 0 and the true flag stay as they are. Tests should confirm that a successful transmission after saving updates the icon, and that an exception still surfaces as an error message.